The schedule boards (the staff monthly board, the day board and the booking time-table dialog) each take their own bundle of dependencies today: a database, a staff list, an optional phrase editor, a window-state callback and a menu pointer. The rest of the application is moving to one shared application context. These forms should be built from that same context, like the other forms. The staff list should come from the main module's staff codes and names. The board tests should build the forms the same way the application does, so that drift between the two becomes visible.

Right now WorkBoardForm keeps a BoardServices value. That bundle holds the database, a StaffDirectory, a phraseEditor pointer, a winState callable and a menu pointer. TStuffScheduleForm and TDayScheduleForm pass it through unchanged. TTimeTableForm takes a DbConnection and a TCommentForm pointer directly. Because each caller puts the bundle together, the staff list and the phrase editor can differ from what the rest of the application uses, and the tests hand in nullptr for the parts they don't care about. The showEvent code checks winState and menu for null before touching them, and that is the only reason a test can leave them out.

My plan is to have the forms take an AppContext reference and get everything from it. The database comes from context.database. The window state comes from context.winState(). The staff list is built once, in the constructor, from context.mainModule.StaffCodes and StaffNames, and kept as a const m_staff. I could have kept BoardServices and filled it from the context inside each caller, but that just moves the same wiring somewhere else and keeps the bundle around. The phrase editor becomes the global CommentForm and the menu becomes MainForm, both null-checked. That keeps the current behaviour when neither one exists, which covers tests. winState is now called without a check, so the context always has to provide it. I still need to confirm that TestContext does. The headers move too: the UI widgets go to coreui, and WorkBoardForm.h forward-declares AppContext and includes StaffDirectory.

Edge cases. The staff list is copied when the form is constructed, so the test has to fill StaffCodes and StaffNames before building the form. My context() helper does that, and then returns the context. Because m_test is recreated on every call, one test must not call context() twice. TStuffScheduleForm and TDayScheduleForm now read m_staff instead of m_services.staff. Since WorkBoardForm builds TTimeTableForm as a child, it has to pass the context through to it.

In the tests, FakeDialogService and the hand-built StaffDirectory go away in favour of a TestContext that owns the dialogs and the main module. The tests should check three things. First, clicking DispButton with no staff chosen still gives exactly the message 担当者を指定してください。. Second, the day board still starts with 1人～ and keeps StuffNameShift disabled when there are only two staff. Third, TTimeTableForm built from the context still writes a booking comment when its edit ends.